Opening a store and finishing each save both read or write the merge base file on the GUI thread. The merge base is the copy of the store kept on this computer for three-way merges. This disk work, plus whatever key work the base file needs, can make the interface stall. The base should be read, built and kept by the save round that already runs on the worker thread. A read-only vault should never have its base written.

Today `loadMergeBase` calls `readMergeBase` with `defaultMergeBaseFolder()`, the save file path and the session key, all on the GUI thread. It then only parks the loaded snapshot for the first round. In `handle`, when the round reports `baseBuilt`, the GUI thread takes `builtBase` and calls `storeMergeBase()`. It calls `storeMergeBase()` again after every successful save. The first round already builds the base away from the GUI thread, so the reading and writing should move there too.

I will have `makeRound` hand each round `baseFolder` and a `keepBase` flag, which is false for a read-only vault. The round then reads the kept base or builds one. When it builds or saves a base, it writes it and reports `baseKept` in the outcome. `loadMergeBase` just keeps the loaded state. `handle` only adopts a built base, because the round has already written it. After a save it calls `storeMergeBase()` only when the round did not keep the base. That keeps a fallback for rounds that skip writing, and it avoids writing the file twice.

I still need to check that `storeMergeBase` itself behaves correctly for read-only vaults. I also need to check that the round has what `readMergeBase` needs, such as the session key, since it is no longer read here. Tests should pin down a few things. A store with an existing base file merges against that base. A store without one gets a base written by its first round. After a save, the base file matches the new base. A read-only vault leaves no base file behind.